Filtering the tag list by name mask and device is slow on large point tables: every record's name is decoded from the table's code page before it is compared, and with 200,000 names the decoding costs more than the test itself. The filter should run on the raw record bytes whenever that gives exactly the same rows as comparing decoded text, and fall back to text otherwise. Mask wildcards, case folding and the table's code page must keep behaving as they do today, so results never differ, only speed.

Today this code-page module only goes one way. decodeText builds the Qt converter name inline ("macintosh" for 10000, "windows-N" or "IBMN" otherwise), uses our own decode1252 table for 1252, and falls back to 1252 when Qt has no converter. A byte-level filter needs the reverse: the upper-cased mask and device text turned into bytes of the table's code page. It also needs a test telling whether bytes compare the same way the decoded text would. So I pull the converter name out into a helper shared by both directions, add an encoder that mirrors the decoder's fallbacks, and add a per-code-page exactness check.

For the encoder I don't trust the converter's error state, since 1252 goes through our own table anyway. Instead I decode the result and compare it with the input: any character the code page lacks comes back as a substitute, and then I return nothing so the caller stays on text. The exactness check decodes each of the 256 single bytes and demands one UTF-16 unit per byte, no two bytes giving the same character, and identity below 0x80. That last part matters because the byte matcher folds only ASCII a–z and treats '?' and '*' as ASCII. Multi-byte code pages and those that map several undefined bytes to one replacement character fail the check. The answer is cached in a static QHash. That is probably fine because filtering runs on the GUI thread, but it is not guarded.

On the table side, a byte view of a trimmed field has to exist, and the main window needs a filter object that chooses bytes or text once per pass. Tests should pin down several things. encodeText should round-trip plain text and return nothing for characters outside the code page. isByteExactCodePage should hold for 1252 and fail for a double-byte page. Field bytes should match the trimmed text.